A repair has to download the same build an instance was installed from. Today a fetch takes whatever file the server answers with, even a newer or different version. A fetch should be able to insist on that exact file and fail before writing anything otherwise.

Right now TransferReceiver::on_head goes straight to its taking_ logic. On Taking::First it starts the file from whatever head arrives. On Taking::Rest with a 206 it only guards against stitching other bytes onto a partial file. Nothing ties a fresh download to one particular version. Repair needs that tie, because the manifest records the URL and validator an install came from. So FetchOptions gains an optional expected_validator. When it is set, on_head fails before start_file or any other write.

I check at the very top of on_head, so both Taking paths are covered. First I reject any status other than 200 or 206 with the usual "server answered" error. Then I compare validator_of(head) to the expected one, and a missing validator counts as a mismatch. On a mismatch I return kOtherValidator so callers can tell the case apart. When the option is unset, behaviour stays as it is. Tests should cover a matching 200, a matching 206, a mismatched validator, a missing validator, and a 404, and check that no file exists afterward.